The set-palette and render commands each carry their own copy of the code that looks up an SPR2 sprite by ID and binds it, including the "can't find" and "can't load" reports. The lookup should live in one place so both commands behave the same.

Right now RunSetPalette takes the CIffFile from the session and calls FindChunk for IFF_TYPE_SPR2 with cmd.wSpriteId. If that fails it reports "Can't find this item!" and returns ExitStatus::warning. It then calls CSpr2::Attach and reports "Can't load this resource!" if that fails. RunRender repeats the same steps. I'm moving this into a CIffSession member, AttachSprite, because the session already owns m_iff and m_strPath, and those are the two values the lookup and its reports need. A free helper would need the path and the IFF passed to it every time.

Both messages and their "sprite N" detail text have to stay exactly as they are. Each command still returns a warning on failure, and the helper returns plain false so the caller chooses the exit status. Once the sprite block is gone, the local iff in RunSetPalette has no other use here, so I drop it. The spriteText local is probably still used further down. The header needs the spr2 include. Tests should pin the missing-ID case and the undecodable-chunk case, checking the message and the warning status for both commands.